When a project has a very long name, the menu bar monitor does not cope well. The title and the per-project section labels show the whole name, and the popup can widen past its normal width, or the text runs off the edge. Long names should be shortened to fit, keeping both the start and the end readable. The monitor should keep its fixed width. The full name must still be available as the label's text. Names that contain characters like "&" or "<b>" must be shown literally and not treated as markup or mnemonics.

Right now MenuBarMonitor builds its title_, its per-folder section titles in refresh(), and MenuBarSessionRow's name_ as plain QLabels. A QLabel asks for the full width of its text, so a project name of a couple of hundred characters pushes the layout wider than the monitor is meant to be. A QLabel has no built-in middle elision, so the fix has to be a label that elides itself to whatever width it is given. A one-off call to QFontMetrics::elidedText in refresh() would not do it, because it would go stale whenever the geometry changes.

My plan is a small ElidedTextLabel subclass of QLabel. Its text() still returns the full string, so existing code and accessibility keep the real name, and a separate shownText() returns the elided version painted on resize. Its size hint must not grow with the text, otherwise the layout widens anyway. Eliding in the middle keeps the start and the end, which is what tells similar project names apart. I will use it for the title, the section titles and the session row name. Plain text has to stay on, because names like "R&D <b>" must stay literal.

The test opens a project whose name is "R&D <b>", two hundred x's and "-end", then starts a run and shows the monitor. It checks that the width stays at 310 and that text() is the full name. It also checks that shownText() begins with the prefix and ends with "-end", and that the label's right edge sits at or inside 310 minus 10.